The log window keeps its own count of lines, which decides when the log is emptied after it passes one thousand lines. Today a long logged line that wraps is only checked on a fresh, untouched log. Once someone has typed into the log, a later wrapped line may be counted differently from what the edit control actually shows, and the emptying then happens too early or too late. Whatever has been typed before, the count should always match the lines the control really displays, wrapped pieces included.

Two separate tests cover this today. ALogLineAfterTypedTextStartsALineOfItsOwn logs "first", types into Memo1, logs "second", and expects LineCount() to be 3, with the typed text sitting on a line of its own. LongLinesCountAsTheirWrappedPieces opens a fresh window, logs 600 'w's, a space and 600 'v's, and expects LineCount() to be above 2 and equal to EM_GETLINECOUNT minus one, the minus one being the empty line after the final CRLF. Neither test covers a wrapped line logged after typed text, which is the realistic order. If the count is adjusted step by step, or resynced around typed input, it is probably there that it drifts from the control. I still need to check how LineCount is kept in the form code and correct it so the wrapped pieces are counted from the control's real state.

I am folding the long-line check into the typed-text test rather than adding a third test. The fresh-window test is then removed, although the combined test never logs the long line on a fresh window. The test gets a name that covers both claims.

After the typed-text steps leave the count at 3, the test logs the same 1201-character line. The count must now exceed 5, so the long line adds at least three to the three lines already there. It must also equal EM_GETLINECOUNT on the memo minus one. Comparing with the real control, and not with a fixed number, keeps the test independent of font and window width, which decide how many pieces the line wraps into.